The free functions of the review-text code use capitalised names (InterestsHeading, SectionsOfGrade, PupilBlock, DisplayBody, DisplayText), while the file-local helpers nearby, such as classFrame, addReportPlaces and pupilAreas, are already lower camel case. The same mix runs through the report-card and review-data code. Readers and callers have to remember which style each function follows. These public functions should follow the lower-camel-case convention, so the namespace reads uniformly. Behaviour and output text must stay exactly as they are.

Today the header declares the interests heading, the per-grade section list, the pupil block, the display body and the display text in PascalCase, and the implementation defines them the same way. displayBody and sectionsOfGrade call the heading function internally. The report-card side builds its areas from SectionsOfGrade. The tests call all of them by their capitalised names. Nothing is wrong with the behaviour. The goal is a single naming style for functions, and this file is one slice of a wider rename that also touches the report helpers and the review-data loader.

I am renaming in place, with no transitional aliases or forwarding wrappers. Every caller is inside the project, so keeping both spellings would only preserve the inconsistency I want gone. The data members (Grade, Pupils, Slots, Count, Texts, SchoolName and the like) are fields, not functions, and I leave them as they are. The one subtle point is pupilBlock: its last parameter is called interestsHeading, which now has the same name as the function. Inside pupilBlock the parameter shadows the function. That is harmless as long as the body only uses the passed-in heading and never calls the function, which I need to confirm when I read the full body. displayBody calls the function and passes the result in, so it is unaffected.

Alongside this, the header declarations have to change, and so do the report-card code's use of sectionsOfGrade, the tests, and any other callers. I still need to search the project for those. The existing tests already pin the exact strings: both interest headings, the block order with and without texts, the body for listed pupils only, and the header line layout. They should keep those expectations unchanged and just use the new names, which also proves the rename did not alter any output.